When the user asks to write a mail, the program hands the address (and sometimes a file to attach) to the desktop's mail helper. Sometimes that helper hangs because the mail program never opens. In that case the user is never told anything, even though a browser that fails to start does give its address. After a short wait the user should get one calm notice. It should say the mail program has not answered yet, name the address to write to, and give the full path of the file to attach if there is one. The helper's later exit must not produce a second box.

The late-failure hook that InstallHelperFailureReports installs treats every reason the same way for mail. For an xdg-email call it takes the address and the optional --attach file and shows MailFailureText or MailToFailureText under "E-Mail-Programm nicht verfügbar" with vbExclamation. For a mailto URL it shows MailToFailureText. A helper that simply has not come back yet is not a real failure, so the current wording is wrong for that case. The test I plan to add also says that today nothing at all is said when a mail helper sits silently.

The platform layer probably reports the "no answer yet" moment through the same callback. Its reason text would be whatever platform::helperExitText(helper, platform::HelperNoAnswer) gives. I recognise that case by comparing the reason with that string and branch on it. I prefer this to adding a second callback: the existing hook already knows how to pull the address and attachment out of the arguments for both hand-off paths, and one comparison keeps it all together. The no-answer case gets its own title, "E-Mail-Programm antwortet nicht", and vbInformation, because it tells the user what to do and does not report an error. Real failures keep their current text and icon. The browser branch stays as it is.

The new text comes from a MailNoAnswerText(To, FileName) function, declared next to the other mail texts, so tests can compare against it. Without a file it ends with a full stop. With a file it adds the attach request and the absolute path in native separators, the same way the failure texts point to files. I still need to check two things in the platform side: that the no-answer report fires only once, and that the helper's later exit with a code does not show a second box after the notice.

The test makes a fake xdg-open or xdg-email on PATH that sleeps longer than platform::HelperAnswerMs and then exits non-zero. It runs both OpenMailAddress and CreateMailMessage with a file. It checks that exactly one box appears, not before the moment is over, with the new title and exactly MailNoAnswerText's text, which contains the address.